The rich text editor's public methods mix naming styles. Some are capitalised (RestartWordScan, InsertAtCursor, SetMarkedRange, HideSelection, SelStart, Undo and others), while the rest of the codebase uses lowerCamelCase. Rename them to one consistent convention, and update every caller, including the spell-check dialog, so the project still builds.

The spell-check dialog drives the editor through, among other calls, RestartWordScan when it first activates, InsertAtCursor when the user clicks Replace, and SetMarkedRange(0, 0) when it closes to drop the marking. The editor is moving these and a batch of related methods to lowerCamelCase: restartWordScan, insertAtCursor, setMarkedRange, hideSelection, selStart, undo, applyToSelection, setWordJudge and so on. Once that happens, these call sites no longer compile. The rename changes no behaviour. In the dialog, the Editor null checks, the checkNextWord order and the Changed() call after a replace all stay as they are.

I could leave the old names in as wrappers, but that would keep both styles alive. Renaming at every call site is cleaner. Besides this dialog, the spell-as-you-type helper's setWordJudge, the word-scan tests and the header comments need the same update. Other users of the editor probably do too and still need a look. The existing word-scan tests, once switched to the new names, should show that behaviour is unchanged.